SetMode is gaining an "Auto" word that makes the plug-in follow the user's Windows Dark/Light setting. The skin-file checker does not know about it yet. A skin that sets Mode=Auto is reported with the generic "not a mode word" warning, which says nothing about what the author meant. Writing SystemDark or HighContrast in [Objects] raises no warning at all. The checker should explain that Auto belongs to SetMode and not to skin files. It should also warn that the plug-in keeps rewriting those two variables.

Today checkModeWord accepts only the words in kModeWords. Anything else gets either the empty-value warning or the general one that lists Dark, Light and System. In a skin file Mode=auto falls into that general case. That is correct, because skin files keep their own rule and treat it as Dark. But the message leads an author who wanted to follow Windows nowhere. I'll add a branch before the generic else that uses isAutoModeWord. It reports that the word is not a mode word of skins and that Apply uses Dark, and it points to calling Hueloom_SetMode "Auto". The check stays a warning, and the meaning of the word in skins does not change. Using isAutoModeWord, rather than comparing a string here, keeps the letter-case handling the same as in the script side.

reservedVariableRemark flags variables from kActionVariables with a remark that the plug-in overwrites them when GetInfo, AutoRefresh or ListWindows runs. SystemDark and HighContrast are different: following mode writes them again whenever the Windows setting changes, not only when an action runs. So I'll give them their own table and a remark that names GetInfo, SetMode "Auto" and the settings change. Tests should pin down the exact Auto message for Mode=auto. They should also pin down the remark for systemdark written in lower case, to show the lookup ignores case, and that HighContrast is flagged as the plug-in's own variable.